When a seam (layer group) is deleted in the layers editing form and the deletion is confirmed, the mine document is not marked as modified. On closing, the user is never asked to save, so the deletion can be silently lost. A confirmed deletion should count as an unsaved edit. Declining the confirmation should leave the document unmodified.

In TEditLayersForm::DeleteGroup, once the user answers Yes, the code calls Groups().Delete(row), removes the item from lbGroups and updates the buttons. The list's Delete re-indexes the branches that use the seam, but it probably does not treat that re-indexing as an edit. So nothing marks m_mine as modified, and closing the document skips the save question. I could make the list's Delete set the flag, but deletion there is probably also used for non-user bookkeeping, and that would dirty documents that nothing has really changed. The form is the place where a user's action is known, so right after the Delete I call m_mine->SetModified(true), with a comment saying why.

In deleteSeamUsedByBranches, the first click is answered No. After it the test should check that Modified() is still false. The second click takes the default Yes, and after it Modified() must be true. That pins down both the negative path and the fix. The existing checks on the remaining layer names and the list items stay as they are.